The combined check register report can only be run by going through shared module variables that the selection window fills in. It also reports back through a global "PDF on exit" flag. E-mailing the PDF happens only in the window, so the exported PrintCombinedCheckRegisterReport entry point ignores the e-mail setting entirely. Callers also can't tell how many check lines were printed or whether anything was mailed.

I want the report to run from explicit selections and output choices. It should mail the PDF itself when asked, but only if a PDF was actually written. It should return a result that says what it produced.

Today runCombinedCheckRegister() takes no arguments. It reads everything from combinedRegisterModule(): the criteria, the entry queue, PDFFLAG, PREVIEWFLAG, PDFNAME, EMAILPDF, CSVFILE and CSVPATH. It builds the output setup by hand, with a company PDF target under "REPORTS\\CR\\CRCOMBCKREG" and showDone switched off when e-mailing, plus an optional CsvCopy. It returns a ReportRunOutcome and sets pdfOnExit() to 1 when a preview wrote a PDF on exit. The register window then reads that flag and the outcome to decide whether to call bankui::emailFile. PrintCombinedCheckRegisterReport() just calls the runner and throws the outcome away, so that path never mails, even with EMAILPDF set to "Y". The mailing rule lives in the wrong place, and it is passed along through a global flag.

I'll give the runner the data it needs: a CombinedRegisterChoices holding the criteria and entries, and a cmn::OutputPlan. printRegister takes the choices instead of the module and returns how many lines it printed. The runner adds those counts up across company records and puts the total in result.items. Outputs come from cmn::MakeReportOutputs. The "announce the PDF" argument is false whenever the plan carries mail, which keeps today's rule that a mailed PDF isn't announced.

After the run, if plan.mail is set and result.pdfFile() exists, the runner sends the mail and sets result.mailed. That keeps the old "only a PDF the run really wrote is sent" check, now in one place. I'm putting the subject and body text in a small registerMail(address) helper so the window and the entry point can't drift apart. I copy plan.csvPath before the plan is handed to MakeReportOutputs, because ResultOf needs the path afterwards.

I could have kept the module as the input and only moved the mailing into the runner. The window already builds its own copy of the module and publishes it, though, and the sibling cleared-transactions and last-reconciliation reports are moving to choices-plus-plan runners as well. Matching them is cleaner.

Several other places have to change. The window stops reserving the PDF name itself and no longer uses ReservePdfFileName or the clock. It asks cmn::OutputPlan::forChoice for a plan and gives up if none comes back. It fills in the CSV path and mail, publishes through assign, and drops its own emailPdf and pdfOnExit handling. The entry point builds a plan from a snapshot of the module. It adopts PDFNAME as a reserved PDF only when the name is non-empty and the choice isn't Print. kRegisterPdfStem needs to be defined somewhere shared. The runner no longer sets pdfOnExit(), so any other reader of that flag still needs a look.

For edge cases: a plain Print run has no PDF, so it must never mail. A preview that writes a PDF on exit should probably mail, if result.pdfFile() reports that file, and that should be confirmed. A preview where the user doesn't export should not mail. Tests should check that items matches the printed line count, and that mailing happens only when both mail is requested and a PDF exists. They should check that showDone is off exactly when mailing, and that the CSV path appears in the result. They should also check that the entry point now honours EMAILPDF.